Toggling the tool bar, the status bar or button captions from the view menus, or re-applying the click style, leaves no trace in the form's action record. That makes these view changes invisible when a session is replayed or inspected. The click-style handler also has a different signature from its sibling menu handlers, so it can't be wired up like them. Each of these view actions should be recorded under its own name, and the click-style handler should take a sender like the others.

The view handlers mnuToolbarXClick, mnuStatusbarXClick and mnuButtonTextClick all take a QObject* sender and flip a setting. None of them calls Record, so these actions never reach the form's action log. mnuSingleClick is odd in a different way. It takes no argument, reads ClickMode from a TExplorerControls over EControls, and sets hot tracking and grid lines on XL. ApplyExplorerSettings calls it directly. I want all four to behave like menu handlers: same signature, and a Record call with the handler's own name as its first action, before any state is read or changed.

Giving mnuSingleClick a QObject* parameter means I must update the declaration in the header, where I'll also add a comment saying it applies the settings' click style to the list. The call in ApplyExplorerSettings passes this. The tests that call form->mnuSingleClick() have to pass the form. Any other callers probably need updating as well, so I'll search for them.

One side effect is that ApplyExplorerSettings will now record mnuSingleClick each time it runs. I accept that for consistency, but it's worth checking whether anything counts or replays recorded actions. The existing underline tests should still pass with their updated calls. A useful new test would check that each of the four handlers logs its name exactly once per invocation.